The subtractive synthesis state shows its picture members as public fields. These are the blot outline, the loaded brush picture, the one-ink brush image and the painted brush strip. Any caller, tests included, can reassign or reset them and upset the lifetime that Opening and Close manage. The additive state and the shared base are being tightened the same way. Outside code should only be able to read the loaded brush picture and find out whether the pictures are currently held. The strip should stay reachable only through the existing strip accessor.

Right now TSubState declares BlotShape, BrushPicture, BrushImage and BrushStrip in its public section. Opening creates the metafile and brush image and loads "Pinceau", and Close resets all four. The tests reach into these fields directly: they read BrushStrip for colour counts and iterate over BrushPicture's pixels. Nothing prevents a caller from swapping the images out from under DrawBrush or PaintBrushes.

I'll move the four into the private section with m_ names, beside m_blotMask. That matches m_projoStrip in TAddState, where ProjoStrip is moving the same way. For readers I'll add a const BrushPicture() that returns a reference. The strip already has StripImage(), the override that returns the strip pointer, so I won't add a second getter for it. I'll also add HoldsPictures(), true while the brush image or blot shape exists. A test or caller can then check the show-to-close lifetime without touching the owning pointers. Exposing the unique_ptrs through getters would only keep the coupling under another name.

The .cpp has to be updated throughout, in Opening, Close, MakeBlotMask and the brush drawing. The tests switch to StripImage() and BrushPicture(). Since BrushPicture is now a call, each pixel loop calls it repeatedly, which is fine because it returns by reference. Tests should still check that the cyan brush count in the strip equals the yellow count in the picture. HoldsPictures() should be true after the window shows and false after Close, since Close resets both pointers.